Emptying the Periodic Script Interval field on the settings page is meant to stop the script from running by itself. After a restart, though, the stored empty value reads as a missing key, which is "0", so the script runs every minute again. The "never run" choice should survive a restart. The field should also show empty whenever the stored period would never run the script.

Today saveSettings stores an empty string for PeriodicScriptInterval when the field is emptied and passes that empty string to SetScriptPeriod. The settings file keeps no empty value, though. On the next start the key reads with its default of "0", which means every minute, so the user's choice flips to its opposite. I need a stored text that is not a number, so it cannot read as "0". I'll add a kNeverPeriod constant, "never", next to pollInterval in the settings header. An emptied field saves and applies that value, and it writes only if the stored value differs.

For display, writeBlock shows the stored value only when periodRunsScript holds. That check is IsNumeric with Val at or above 0. So "never", a hand-typed "-5" or "soon" all show as an empty field, and a missing key still shows "0". The edge-case table in the existing test now expects "never" for blank input. A new test should run each row through Save and a restart: what is stored, what the field shows, and whether the script runs.